When importing from Goodreads or Calibre, the author comes from the program's "last, first" sort column. These programs often build that column naively by moving the last word of the plain name to the front. The result is stored forms like "Guin Ursula K. Le" or "autorů Kolektiv", and a single-word pen name gets mangled. A hand-made sort form such as "de la Mare, Walter" should be kept as written. A naive one should be rebuilt from the plain name so that particles, collective/corporate names and single names come out right ("Le Guin Ursula K.", "Kolektiv autorů", "Zidrou").

Today the Goodreads reader takes AuthorFromLastFirst of "Author l-f" and falls back to TurnedAuthor on "Author" only when that column is empty. The Calibre reader does the same with author_sort and authors. So whenever the exporting program filled the sort column, we trust it even when it was made by just rotating the last word. That is why the Goodreads test expects "Guin Ursula K. Le". We already have AuthorFromPlainName, which knows about particles and corporate names. The sort column is simply preferred over it.

I'll add AuthorFromSortForm(sortForm, plain). It splits the plain name into words and builds the naive sort form: last word, comma, the rest. For a single word, the word is repeated after the comma. If the given sort form is empty, equals that naive form, or (for one word) equals the word itself, I rebuild from AuthorFromPlainName(plain). Otherwise I honour the sort form through AuthorFromLastFirst. If the plain name is empty or contains a comma, I can't trust rotating it, so I use the sort form. Both readers then call it in a single line. TurnedAuthor and its "ponechán, jak je zapsán" warning go away, along with its header declaration. I still need to check that TurnedAuthor has no other callers. The column descriptions in both readers should say the plain name is used when the sort form is only naively turned.

Tests should pin several cases. "Geographic, National" should become "National Geographic". "Rowling, J.K." should stay "Rowling J.K.". Both "de la Mare, Walter" and "Mare, Walter de la" should give "de la Mare Walter". An empty sort form or an empty plain name should still work. The Calibre star fixture's authors should come out as listed. The Goodreads expectation changes to "Le Guin Ursula K.".